Opening a large text novel is slow because line-break detection runs on every line, and the per-line checks cost more than they need to. This is worst for single-byte-unit encodings like UTF-8 and GBK, where any newline byte already ends a line. Line scanning should be faster, and the line boundaries it finds must not change.

`LineFeedEnd` finds candidate '\n' bytes with memchr. For each one it checks that the byte sits at the right offset inside a code unit, that a whole unit fits before `length`, and that the bytes there match `form.lineFeed` through `StartsWith`. When `unit` is 1, `low` is probably 0, so the alignment check always passes and the comparison just tests the same single byte memchr found. That makes it pure overhead on every line. I can return j + 1 right after memchr when `unit == 1`. That is the same end offset the full path gives, j - low + unit, as long as low is 0 for one-byte forms, which I want to confirm in kForms.

`StartsWith` also calls memcmp for sequences of one to four bytes. A plain byte loop avoids that call overhead and gives the same answer. It only needs the comparison done as unsigned char, because `string_view` holds plain char. Tests should check that line ends match the old results for UTF-8, GBK and both UTF-16 byte orders. That includes a '\n' byte that is the wrong half of a UTF-16 unit, and a '\n' in the last byte of the text.